When a pin range is selected with a negative start, the code currently treats it as starting at 0 and still takes `count` pins, so more pins get touched than the range covers. Only the pins in start .. start + count − 1 that actually exist should be selected.

Right now `SelectPins` clamps a negative `start` to 0 before it computes the end. So start −2 with count 3 gives 0 .. 3, which is three pins, when the requested range −2 .. 0 holds only index 0. The header comment describes this shifted behaviour. I want the end computed from the original `start`, in 64-bit as it already is, so a large count cannot overflow. Then `first` alone gets clamped to 0. I also have to floor `e` at 0, because a range that lies wholly below zero would otherwise yield a negative end. Clamping `start` after computing `e` is cleaner than adjusting `count` by the negative offset. The comment must describe the new meaning.

Edge cases: a negative count still selects nothing. A range entirely below 0 gives first 0 and end 0, which is empty. A count that runs past `pinCount` still clamps there. A start beyond `pinCount` leaves `first` greater than `end`, unchanged from today. Callers probably iterate while first < end, but that still needs a look. Tests should cover start −2 with count 3 selecting only pin 0, start −5 with count 3 selecting nothing, a negative count, and clamping at `pinCount`.